The search test helper cannot yet build the distinct-name tables that the import now produces alongside kladr and street. The search code relies on those tables, so tests need fixtures with them in place. Tests also need to reopen a database file they wrote earlier without the helper recreating the schema.

Right now the SearchTestDatabase constructor opens the file and always runs the create statements for kladr, street, doma and info. After that the indexes enum chooses between AllIndexes and WithoutIndexes. Search statements now refer to Schema::KladrNames and Schema::StreetNames, and the import builds those tables from Schema::NameTables once its other tables exist. So a fixture needs a way to create them after the rows are inserted. I am adding addNameTables, which runs the create statement of every NameTables entry through exec. That mirrors the import and avoids writing the SQL a second time in the test. It has to run after the inserts, because the names are derived from rows that are already there. The first failure ends up in m_Error and shows through isValid.

For reopening a file I am adding an Existing value to the enum. The constructor returns right after a successful open and creates nothing. Without it, the create statements would fail against tables that are already there, or would change the file the test means to inspect. The header needs the new enumerator and the new method. The find tests should call addNameTables on each fixture and then check that the distinct rows come back.